Pressing Enter in the main window's fields should press the default button, the way it does in a dialog. Today this only works when a window manager has made the window active. Without that, as in an offscreen test run or under some window managers, Enter in the host box or the login field does nothing. The test even has to force activation before it will pass. Enter should press connect, or a focused button, whether or not the window is active, and keypad Enter should count too.

Right now the F1 constructor makes two QShortcut objects, one for Key_Return and one for Key_Enter, and wires both to pressDefaultButton. Shortcuts go through Qt's shortcut map, which only fires for the active window. So when no window manager has activated F1, Enter goes nowhere. On top of that, pressDefaultButton looks at QApplication::focusWidget() and checks that the widget's window is this one. That check also depends on the application's idea of which window is active.

I'll handle Enter in keyPressEvent instead. A key press that no child widget accepts travels up to the window, and that doesn't depend on activation. I'll treat a key as Enter when it is Return or Enter and no modifier other than KeypadModifier is held, so keypad Enter counts and Ctrl+Enter or Shift+Enter still go to QMainWindow::keyPressEvent. In pressDefaultButton I'll use the window's own focusWidget(), so the window check is no longer needed. A focused button other than cmdconectar still clicks itself if it is enabled. Widgets that use Enter themselves will keep it, which is the dialog behaviour I want. The editable lsthost combo's line edit probably still passes Enter up, but that needs checking.

The test should drop the activateWindow and wait calls. It should then press Return in the host combo's line edit while the fake refuses, and expect one call and one message box. It should press keypad Enter in Txtlogin and expect the connection to succeed. Return in the remote list while connected should cause no extra call. Return on a focused cmddesconecto should disconnect.